The SnapKZP+ pool size page for a session leaves out the snap data pool's free capacity. Callers asking for a session's pool sizes therefore cannot see how much room the pool has left beside what the session's restore would take. The page should report the pool's free capacity first. After it should come the restore size, the capacity held by the session's generations, and the extent size. The values should match what the generations view computes for the same session.

Today poolSize finds the session and returns an all-zero page if it is missing, is not SnapKzpPlus, or is in kReserve. It then walks model.sessions for SnapKZP+ sessions that are not in reserve and share srcArray, uiSrcOlu, ullSrcExtent and ullSize. It counts them and numbers the session by uiGeneration. It sums ullCopied into a saturating held total. It writes the session's own ullCopied at 16, held at 24 and totalBlocks at 32. There is no free-pool figure at all. That is the gap: the array's layout puts the pool's free capacity at offset 16, with the restore size, held and extent following at 8-byte steps.

Rather than bolt a free-space computation onto this loop, I want one routine that the generations side can share. It should return false for the same rejected cases and otherwise fill the number, count, free, restore, held and extent values. Then the page and the generations view cannot drift apart. The shared routine has to keep the saturation of the held sum and the reserve exclusion. Non-SnapKZP+ ids must still yield a page that is zero after the header. The tests need updating to the shifted offsets. The free value should follow from the pool total minus host and copy use, and the trailing bytes should stay zero. The library-level query and the out-of-band header should describe the same order.